The stream reader holds back every video and audio frame until more bytes have arrived behind it. A frame is only handed over once the bytes after its last packet have filled the 1600-byte packet buffer. If the device pauses after a frame, that frame waits, and at the end of a stream it may never be delivered at all.

Each frame should be complete the moment its own last byte has arrived, and the reader should never read any part of the next packet. An audio stream that cannot be cut should be recoverable instead of simply lost.

Today each stream keeps a 1600-byte window in `StreamPacket` and a `carried` count. `nextPacket` tops the window up to the full 1600 bytes behind whatever was carried over, then parses the header from the front of the window. After a packet is used, `consumePacket` memmoves the rest to the start and sets `carried`. So every packet read blocks until 1600 bytes are in, most of them belonging to later packets. The final packet of a frame therefore waits on the traffic behind it. That is the lateness, and at a pause or the end of a stream it can cost the frame entirely.

The fix is to read each packet exactly. First I read the 8 fixed header bytes, which hold L. Then I read exactly L − 8 bytes more. The buffer stops being a window and becomes one packet's worth of storage, at most 1600 bytes. `carried` goes away, `clear()` only zeroes the bytes, and the parameters become `packet`. I could keep the window and just shrink its fill target, but the window exists only to carry bytes forward. Once nothing crosses a packet boundary, keeping it would only keep the memmove and the bookkeeping.

Several checks move to fit this order. If L is below 8 or above 1600, that is a FramingError before the second receive, so no impossible length is ever read. The header is then parsed over a span of exactly L bytes, not over the whole buffer. Before, the length rule could read optional-field bytes that lay past L, inside the next packet. Now those bytes must lie inside the packet, or parsing fails. The L < h check stays. A helper that returns bytes h to L avoids rebuilding that span by hand in each caller.

Resynchronisation gets simpler. There is no window to preserve any more, so `resyncPacketStream` just discards from the source up to and including a 0xD9 and then one byte more, and the next packet read starts right behind that. The FramingError comment has to describe the new meaning precisely. After an uncuttable packet, the reader now stands somewhere inside that packet. After a well-formed packet whose frame is impossible, it stands at the start of the next packet.

Audio needs its own decision. Its caller currently treats FramingError and BadStart as a lost stream. With exact reads, a first packet without a usable media header can still be read whole, so the stream stays cut: that should be Dropped once both packets are in. A truly uncuttable packet stays a FramingError, and the audio loop in the pane should probably reopen the stream in that case rather than give up. That loop needs to be checked and reworked along these lines.

The tests should pin down three things. After a good frame, the source has consumed exactly the frame's bytes, and the byte count still equals what was consumed. A trailer packet behind the frame stays unread. In the BadStart-then-resync case, the frame following the junk and the 0xD9 must then read Ok and match. For each uncuttable case (L above 1600, L below h, flag B 0x40), the reader must not read past the stated length.